The draw benchmark for the pan window builds its QApplication on whatever event dispatcher Qt picks by default, usually the glib one. The program itself is moving to the plain Unix dispatcher. The benchmark should run on the same dispatcher, so its timings reflect what users actually get.

Today the benchmark's main only forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs QApplication and calls platform::UseWindowSystem. Nothing steers the dispatcher, so Qt probably picks glib where it is available. The glib dispatcher writes to its wake-up pipe for every posted event, and showing a window posts dozens. Drawing the pan window is therefore measured against overhead the real program no longer has. platform::Application now calls platform::ChooseEventDispatcher before its QApplication base is built. The benchmark cannot use platform::Application for this, because it builds a bare QApplication.

So I include platform/system.h and call platform::ChooseEventDispatcher after the offscreen setup and before QApplication is constructed. Calling it afterwards would be too late, since it works only by setting QT_NO_GLIB to 1 in the environment. It leaves a value already set alone, so someone running the benchmark with their own QT_NO_GLIB setting keeps their choice. The test main, the shared RunBenchmarks helper and the sample-picture program get the same call. There is nothing new to test here. Checking that the benchmark still starts and draws offscreen is enough.